The program curve in the TVRX5 editor has no axes. It shows the shape of the ramp/soak program, but there is no scale for temperature or time, so you cannot read off set values or durations. It should carry labelled temperature and time axes, and the temperature labels should use the unit the selected controller displays (°C or °F). When that unit is unknown, no unit should be shown.

Right now DrawCurve calls DrawProgramCurve(Program, ProgCurve->size()). That function only knows the widget size, so the curve fills the whole image and nothing tells the drawing how label text measures or which unit applies. The curve code is gaining an axis text description, and the CurveImage widget can build one in its own font through Text(unit). So I give DrawProgramCurve a third argument, ProgCurve->Text(TemperatureUnit()). Labels are then sized in the same font the widget paints them in.

The unit has to come from somewhere the editor already trusts. The controller's lamps say how the selected station displays values, and the program's set values are in that same unit. So TemperatureUnit reads engine_.Face(SelStation).lamps and returns °C if the DegC lamp is not grey, else °F if DegF is not grey, else an empty string. If neither lamp is lit, an empty unit is better than guessing.

The WriteFinished message block changes only in formatting. Tests on the curve side should pin down the plot field inside the image and the exact label texts and rectangles for the worked example.